The general part of an open configuration (name, zone and relay counts, day and night hours, label) can only be set when a configuration is first created. There is no way to edit it afterwards. Users need to change these values on an existing configuration. When the zone or relay count changes, the rows for zones and relays must grow or shrink with it, atomically, with a clear message if storing fails. Number fields may also show leading blanks where a sign would go, and these should be accepted.

Today the header declares `createConfiguration`. It inserts a new general row plus default zone and relay rows inside one transaction, then fills the in-memory header. The column list and the header assignment live inline in that path. I am adding `storeGeneralPart` for the open configuration. In a single transaction it updates the general row. It then adds default zone and relay rows up to the new counts, or deletes the rows above them, comparing against the header's current NumZon and NumRel. Only after that does the header take the new values and ConfModif get set. On failure, message 120 is shown and nothing else changes. To avoid duplicating code, I am factoring out `generalColumns` and `setHeader` so both operations share them. The edge cases are an unchanged count, which should touch no rows, and shrinking to fewer rows.

`generalTextAcceptable` also gains a defaulted `signBlank` parameter. When it is set, leading blanks are skipped before the digit check, probably because number fields read back from a stored configuration are shown with a sign blank. Existing callers keep the strict behaviour. Tests should pin down blanks accepted only when `signBlank` is true, and the row counts after growing and after shrinking.